When links are exported with names, a name containing a carriage return or line feed splits its row. Such a name can then make a second line that reads like a real magnet link. A non-ASCII byte also passes through raw. Each row should stay on exactly one line, with names that cannot forge extra entries.

Right now the named export writes each row as the name in square brackets followed by the link and a CRLF. The name goes in untouched, so any CR or LF inside it ends the row early. Whatever follows, here a full magnet URI, lands at the start of a fresh line where a reader would take it for its own entry. I want to clean the name as it is written, not reject the row, because the link itself is valid and should still export. Control characters become a space: the name "a\r\n…" comes out as "a" plus two spaces. Bytes outside ASCII, like the 0xE9 in "caf\xE9", become '?' so the output stays plain ASCII.

The export path probably also has the encrypted variant, and that one needs the same cleaning, which I still need to check. The test should pin down the exact output text. It should show that the forged link stays inside the brackets, that each row ends with exactly one CRLF, and that the non-ASCII byte comes out as '?'.